Saving a file by writing a replacement next to it and then swapping it into place is noticeably slow on Linux ext4 volumes. The replacement is created as an unnamed temporary file, which ext4 handles expensively. Saves should run at normal speed there. Everything else must keep working as it does now: the target is replaced in one step, no stray partial files are left behind after a failure, an existing file is never clobbered while creating the replacement, and the saved file gets ordinary new-file permissions.

Today Replacement wraps a QTemporaryFile built from the pattern ".~arvelo-XXXXXX" in the target's folder. On Linux, QTemporaryFile first tries O_TMPFILE and only links the file to a name later, and ext4 pays a lot for that. Because QTemporaryFile creates its file owner-only, commit currently calls fchmod with newFileMode() before closing, and it relies on setAutoRemove(false) so that the temporary file survives once renamed over the target.

I will replace the QTemporaryFile with a plain QFile that I name myself: the folder prefix plus a random 64-bit value from QRandomGenerator written in base 36, opened with WriteOnly | NewOnly so creation is exclusive (O_EXCL) and never reuses an existing path. If the open fails with OpenError and that path already exists, it is a name collision and I try a new name, up to 100 attempts. Any other failure stops the loop and reports errorString(). On failure I clear the file name so the destructor cannot delete a file that belongs to someone else. A m_committed flag takes over from setAutoRemove: the destructor closes the file and removes it unless commit succeeded. Reimplementing QTemporaryFile's retry logic myself is simpler than trying to steer it off O_TMPFILE.

Since QFile creates new files with default permissions filtered by the umask, the fchmod call is no longer needed. I still need to check whether newFileMode() is used anywhere else, or whether it becomes dead. Tests should confirm that replacing an existing file works, that the result has umask-based permissions, and that no ".~arvelo-" files remain after either a successful save or one that fails in open or commit.